When a run's standard output and error stream both go to one file but are opened separately (as with ">f 2>f"), each stream writes at a place of its own. Messages then overwrite output inside the file. The programs should refuse such a run before writing anything: no output file made, nothing put into the shared file, exit status 255 as the only sign. "2>&1" and two appending redirections share a place or always write at the end, so both must keep working. The option-file test also needs fixing, because a name after an unknown option letter is now taken as a name.

The refusal test for standard streams already covers one shared file, but only through "2>&1", where both descriptors share one open file and one position. The comment above the test says that one file behind both streams is no clash, without saying in which way it is opened. A run like ">f 2>f" is a different situation. The shell opens the file twice, so each stream has its own position and writes at its own place. Whatever the error stream writes lands on top of what standard output wrote, and the file ends up mangled. The programs should treat this as a clash, the same way they treat a stream aimed at a file of the run.

Not every run with one file behind both streams is refused. Two appends ("2>>f" with ">>f") always write at the end, so nothing is lost, and that run has to stay accepted. A mix of ">>f" and "2<>f" is refused, because only one of the two appends. I am rewriting the comment to state the rule this way: sharing one place or both appending is fine, and opening twice at separate places is a clash. I am also adding an accepted case with ">>stdout.txt 2>>stdout.txt".

The error stream is itself the file in question, so there is nowhere to write a message. These cases are therefore marked as said nowhere, and exit status 255 carries the refusal. The reason "Error stream is standard output, opened a second time" is stored as the case's message. To check that nothing was written, I mostly use "1<>f.txt 2<>f.txt". "<>" opens the file without cutting it, so the "before" text the test puts in f.txt survives. The existing check that every named file still reads "before" then proves the run did not touch it. With ">f.txt 2>f.txt" the shell cuts the file itself, so the most I can assert is that it stays empty. I cover both programs and both the console form and the output-file form. That includes morvelw with "in.txt out.txt", where the real output goes to out.txt and the clash is only between the two streams.

That last case needs two new checks for every case. First, when out.txt is not among the named files, it must not exist afterwards. This shows the refusal comes before the output file is made, not after some of it is written. Second, when f.txt appears in the redirections but is not named, it must read empty, so nothing reached the file the shell made. These checks use std::find over the names and std::strstr on the redirection string, so <algorithm> and <cstring> have to be included.

The detection itself sits in the programs. It probably compares what descriptors 1 and 2 refer to and how each was opened, and that code still needs a look. I also need to confirm that the check runs before any file of the run is created.

Separately, the option-file test has a case "-K what". Names after a letter the programs do not know now stay names, as the new CommandLine.NoNameIsDropped test pins down. So "what" would become a file name instead of being ignored with the unknown letter. I am cutting that line to a bare "-K" so the case still tests only that an unknown letter is accepted and ignored. I am also updating the comment above the test to point at where the name case is covered.